Several genre tests repeat the same boilerplate. Many pin the clock to 2024/04/07 by hand and then open the genre. The diary and health screenshot test spells out each capture step by step: process events, save an image, check that the diary card's date control (id 30031) is visible, switch to the list tab, check that it is hidden, then save again. Other genre test files repeat the same patterns. I want these tests to read as short statements of intent while checking and capturing the same things, so that new genres can follow the same form without copying code.

Right now `ANewDiaryCardIsTodayInWesternDisplayToBeNotified` builds a local `hrb::test::FixedClock` for 2024/04/07 and then calls `openGenre(kDiary)`. `ScreenshotsOfBothCardsAndTheList` does more by hand. It calls `QCoreApplication::processEvents` and `hrb::test::saveScreenshot` under names like "genre_health_card" and "genre_diary_list". It also looks up control 30031 with `hrb::controlById`, asserts that it exists, expects it visible, sets tab 1 active, and expects it hidden. The vehicle, loan and advance tests repeat the same clock-then-open pair.

For the clock, I'll put the fixed day in the fixture instead of in each test. An `openGenreOn` / `openNewCardOn` pair emplaces an optional `today` with 2024/04/07 as the default day, then defers to the existing open call. Because the fixture owns the day, every new card keeps that date until the test ends, which matches the scope of the local clock it replaces. The default day means call sites don't restate the date. A day argument still allows another date if one is ever needed.

For screenshots, the diary card-and-list sequence becomes one fixture step that takes the genre name and the date control's id. It runs under `ASSERT_NO_FATAL_FAILURE`, because the step asserts that the control exists and a fatal failure inside it must stop the test. The single captures use `screenshot(name)` and `screenshot(name, "list")`, the same helper the advance card test already uses. Two things still need a look: whether that helper pumps events before saving, and whether its naming produces files equivalent to the old "genre_*" names. The health list's column-header checks stay inline.

The other genre files fold their repeated blocks the same way. The vehicle test passes its query, expected rows and list columns into a `writeFilledAndEmptyCard` overload. Advance's short-telephone check moves into a shared step. The loan and advance date-item tests become `DateItems` instantiations. The tests should still show that rows are stamped 2024/04/07 and that the diary date field is visible on the card but hidden on the list tab.